A named style, or a whole look taken from a cell with ws_get_cell_style, behaves differently depending on how it is applied. On a single cell it replaces the cell's style and, for a named style, makes that style the cell's parent. Given to a range, to rows or to columns, it is only merged in, so a host that styles a block with "Loud" gets the wrong look and the wrong style name. The header also still says a cell style "merges". Every route should follow the cell rule, and the header should describe it correctly, including handles that come from another workbook.

Today the only place that tells a named style or whole look apart from a partial one is Table::set_cell_style. It adopts the number format, then computes `whole` from `style_id() != 0` or every applied bit. A whole style takes the cell's place, and anything less is merged over get_cell_style. The row, column and range paths never make that distinction. laid_over, merge_over_shown, apply_style and merge_into_records all call merge or merge_with_inner_borders on the current settings. So a named style given to ws_set_range_style, ws_set_row_style or ws_set_col_style is laid over whatever is already there. Part of the old look survives, and the parent probably never changes.

The cause is that the rule lives in one caller and nowhere else. I could copy the `whole` test into each helper, but there are at least three of them, plus the inner-border variant, and they would drift apart again. I would rather make the rule part of style_settings_t itself, as a `take` operation next to `merge`, with a `take_with_inner_borders` companion. Every route then says "set `s` over this style" and gets the same answer. Table::set_cell_style reduces to get_cell_style followed by take of the adopted settings.

There are edge cases to keep straight. "normal" has style id 0, so it must still merge, or applying normal would wipe formatting. A whole look from ws_get_cell_style replaces the style even though it has no name. A handle on a named style from another workbook has an id that means nothing here. It should bring its look only and not become a parent, and the new header wording says exactly that. I still need to check that the take implementation really drops a foreign id rather than reusing a local one. The memos in laid_over and merge_over_shown are keyed per `s`, so swapping merge for take leaves their caching assumptions intact. For a range that crosses whole rows or columns, the inner borders still have to come from the part, which is why the inner-border variant needs the same replace-or-merge decision.

Beyond the code, the header comments must change. ws_set_cell_style should describe the three cases, and the range, row and column functions should say they apply a style "as ws_set_cell_style does to a cell". The helper comments that say "merged over" should say "set over". The test helper that reads a saved cell's xf is useful to more than one test, so it should move into a shared support header.

The test should cross every kind of handle with every route. The handle kinds are a custom style made here, a style loaded from a file, a style from a second live workbook, and a plain partial style. The routes are cell, range, row and column. B2 should start italic on yellow so the test can see whether the old look was replaced or kept. For each combination it should check bold, italic, fill and parent name, both through the API and in the saved file.